Two desk GUI tests crash instead of failing when the menu they expect is not there. One looks up a named menu and reads its actions, and the other presses F10 and reads the menu bar's active action. When the lookup comes back null, the whole test program goes down. The tests should fail cleanly with a message that says what was missing, so the other tests still run.

Today the menu-items helper calls findChild<QMenu *> by object name and at once calls actions() on what it gets. The F10 test calls menuBar()->activeAction() and at once reads objectName() and text() from it. If the menu is missing, or F10 leaves no action active, both dereference a null pointer. That kills the test process, hides which check failed, and skips the tests that follow.

In the helper I keep the found menu in a local and return early when it is null. A QVERIFY inside a lambda that returns a QStringList would not abort the test function the usual way. Instead I return a single entry, "no menu <name>", and the caller's QCOMPARE against the expected items then fails and shows which menu was missing. In the F10 test I hold the active action once, check it with QVERIFY2 and the message "F10 took no menu", and only then compare its objectName and text. The expected values stay as they are: an empty object name and "&Valmedo". Nothing else needs to change.